Ticking an item in the list tree does not change the lists straight away. The tick sits in the tree until the view collects all check marks back into its own copy of the lists, so it cannot be undone like other edits. The view should keep no copy of its own. It should show the document's lists, and a tick should become a document change the moment it is made. When the document changes, only the affected tree nodes and table rows should be redrawn, so lists the user has opened or closed stay that way.

Today the view owns the lists as `m_lists`. `FillTree` clears the tree and adds every node straight into it with `AddGroupItem` and `AddCheckItem`, storing each list's index and each item's index as item data. It then opens the root and the current list. A tick stays in the tree until `HarvestCheckMarks` walks every list node, copies that list, writes `m_bDone` from `GetCheck`, and stores the copy back. If a list node's data names no list, the whole harvest stops. `FindNode` searches the tree by item data. `FillItemTable` copies the current list by value and works out its date and price columns inline.

The trouble is that the tick belongs to the tree, not to the data. Now that the lists live in a `CQuillmarkDoc`, which the view is handed and which saves itself, a tick that only reaches the data when harvested never becomes a document change, so it cannot be undone. The view has to stop keeping its own state. It should read `m_doc.Lists()`, send ticks to the document, and redraw when the document signals a change.

So `OnCheckToggled`, connected to the tree's `checkToggled`, calls `m_doc.SetDone` with the parent's and the node's item data. If the node is not an item node, or the document refuses, it sets the check back to what it was. I could keep harvesting at save time, but then undo would never see ticks.

For addressing, I rely on position: list `i` is the root's child `i`, and item `j` is that node's child `j`. That makes `FindNode` unnecessary, because `UpdateItemNode` can go straight to `child(list)->child(item)` and guard against null. The position-based item data then has to stay true after lists come or go. When the removed and inserted counts differ, `ReplaceListNodes` renumbers the list nodes that follow.

Building nodes apart from the tree and adding them in one batch spares the tree a notice per node. So `NewListNode` builds a detached node with its items, and `FillTree` puts the whole root in at once. `ReplaceListNodes` takes out the removed nodes at `first`, remembers whether each was open, and deletes them. It then inserts the new nodes and gives them the old open state pairwise, up to the shorter of the two counts. Any nodes beyond that count stay closed.

One thing still needs a look. `UpdateItemNode` and the revert in `OnCheckToggled` both call `SetCheck`. I must check that this does not emit `checkToggled`, or a redraw would feed a second `SetDone` back into the document.

The table gets the same treatment. I factor the column choice into `TableLayoutOf` and the row text into `RowTexts`, and `m_tableDated`/`m_tablePriced` remember the layout the table currently shows. `UpdateItemRow` refills the whole table if the layout would change or the row is missing. Otherwise it rewrites just that row's texts and icon. `FillItemTable` reads the list by reference instead of copying it.

Elsewhere, the header needs the new members and the `const` pointer signatures for `IsListNode` and `IsItemNode`. `CTreeOptionsCtrl` needs `NewGroupItem` and `NewCheckItem`, and `FirstSelectedRow` moves into this file. The view also needs `OnItemChanged` and `OnListsReplaced` slots that call these update functions.

Tests should pin down the following:
- A tree tick changes the document, and undoing it restores the mark.
- A refused tick springs back.
- Replacing one list leaves other nodes' open state alone and keeps a replaced node open if it was open.
- Inserting a list renumbers the item data of the nodes after it.
- Giving the first item a price adds the price column.
- Renaming an item touches only its row and tree node.